The trace records a "cursor" event every time a cursor is set, even when the cursor asked for is already the current one. Redundant entries clutter the trace and make end-to-end comparisons of traced runs noisy. Only real cursor switches should be recorded.

Right now TCursorCollection::SetCurrentCursor looks the cursor up by name, hides the old cursor's widget, stores the new one in current_, and shows its widget. Whenever tracing is on, it then emits a "cursor" event with the name. Nothing checks whether the cursor actually changed. Code that sets the same cursor again, probably every frame or on each hover, therefore produces repeated identical lines, and a trace stops reflecting real changes. The other trace work here, where "save" moves into WriteFileAtomic and is named without its folder, has the same aim: traces should be stable and meaningful.

I'll compare the looked-up Ref with current_ before current_ is overwritten, and emit the trace only when they differ. I'll leave the hide/show widget handling alone so visibility behaves exactly as before, and the function still returns true for any known name. The first call, when current_ is empty, counts as a change. A test should check that setting the same name twice yields a single "cursor" entry, and that switching cursors still yields one entry per switch.